The KX_BENCH_EVENTS environment variable only works in some of the benchmarks. The replay and summary benchmarks each read it through their own private copy of the same helper. The figures-versus-quiet benchmarks ignore it and always build records of 10k, 100k and 1M events, so a quick smoke run still spends time on the full million-event records. Every benchmark that generates a record should size it from the same setting, so that one variable shrinks the whole suite at once.

In this file, recordEvents() sits in the anonymous namespace. It reads KX_BENCH_EVENTS with getenv and atoll and falls back to 1,000,000. quietReplayIn, the default argument of stepBackAtEnd and stepBack1000Short all call it. The summary benchmark has an identical summaryEvents(). The figures benchmark takes an absolute event count instead. I am moving one recordEvents() into the kx::bench namespace next to generatedRecord, which the summary and figures benchmarks already use, and deleting the local copies. Here that means calling bench::recordEvents() everywhere the local function was called, including the default parameter and the /50 short record. I prefer this to keeping per-file copies and patching the figures file: a third copy would invite the copies to drift apart.

For figuresOrQuiet I change the parameter from an event count to a divisor of 100, 10 and 1. With the default setting that still gives 10k, 100k and 1M, so the capture names stay truthful. The helper needs <cstdlib> where it now lives. Edge cases stay as they were. If the variable is not a number, atoll returns 0, and small values divided by 50 or 100 can round down to zero events, so generatedRecord and the replay code probably need a look for an empty record. A check should confirm that each benchmark runs with KX_BENCH_EVENTS set to something small, and that without it the sizes are unchanged.